The conversion pipeline and the music library still use names that say nothing about their job: TConversion, TMusicLibrary, Button8, Timer3, Button8Click, Timer3Timer, resultslist, flash1, qedit, genres_box, TForm1. The preview header is also still named after Shockwave. Anyone reading the conversion code or its tests has to work out what each thing is for. I want these classes, widgets, timers and handlers to carry names that state their purpose. Behaviour, captions, status texts and layout must stay exactly as they are. This is a readability cleanup that matters for anyone maintaining the code.

At present the conversion controller is a QObject named TConversion. It takes a TMusicLibrary and builds its controls into the library's preview box. Its start/cancel push button is Button8, and a one-second QTimer, timer3_ (exposed as Timer3()), ticks into Timer3Timer to show the target's growing size as "Conversion running...Nk". Button8Click either starts a conversion or cancels the one that is running. The library's widgets carry similar opaque names: resultslist for the result tree, flash1 for the preview player, qedit for the search field, genres_box for the genre list, and Button4Click for the find action. The preview player's header is search/ShockwaveEx.h.

Nothing is broken. The problem is comprehension. The conversion test reads "click Button8, check Timer3 isn't active", and a reader has to know the form layout to follow that. So I'll rename everything for its role:
- TConversion becomes ConversionPipeline and TMusicLibrary becomes MusicLibrary.
- Button8 becomes convertButton, Timer3/timer3_ becomes progressTimer/progressTimer_, and Timer3Timer becomes onProgressTick.
- Button8Click becomes startOrCancel.
- On the library side, resultslist becomes resultsList, flash1 becomes previewPlayer, qedit becomes searchBox, genres_box becomes genresList, and Button4Click becomes find.
- The header becomes search/VideoPreview.h.
- The header comment's mention of TForm1 becomes MainWindow.

I considered putting aliases on the old names so callers could move over gradually. Every caller is inside the project, though, and aliases would keep the confusing names alive. A clean rename is simpler. I'm also keeping the members that are already descriptive, such as mp3rb, mp4rb, flvrb, convertgrp, previewbox, Status(), Converting() and Widgets(), so the change stays limited to the misleading names.

What has to move with the rename:
- The class declaration and its constructor, destructor and member definitions.
- The connect calls, which take member-function pointers to the new handler names and to convertButton's clicked signal.
- The QPointer captured in OnLaunchFailure.
- The header comment that describes the wiring.
- The MusicLibrary widget struct and the VideoPreview header. The preview class inside that header probably needs renaming too, and the main window's construction site still needs a look.

In the conversion test, one line in the launch-failure test grows too long once Button8 becomes convertButton, so it needs rewrapping. The search tests also touch resultsList, searchBox, genresList and find(), so they have to follow.

The edge cases are about behaviour that must not shift. The constructor must still set the timer's interval to 1000 and make the pause timer single-shot. SetIdle must still restore the "Convert Now" caption, stop the progress timer and set the "Conversion" status. UpdateButton must still enable the button only when idle or when it reads "Cancel?". The destructor must still end a running tool and remove its files. Signals such as statusChanged and conversionFinished keep their names, so QSignalSpy and connect calls in the tests keep working. The embedded player must still report the same FlashVars string through previewPlayer.

The existing tests already pin down the behaviour, and they only need to refer to the new names:
- The progress tick reports 512k for a 524288-byte target and 0k for 1023 bytes or a missing file.
- Cancelling during the converter, the download or the pause leaves no files.
- A missing downloader returns the controls to "Convert Now"/"Conversion"/timer off.
- With no selected row or a cancelled dialog, nothing runs.
- The controls fit inside the 347 x 341 box below the player.

If they pass unchanged apart from the identifiers, the rename has introduced no behavioural drift.